Character references such as "&amp;" or "&#x41;" are decoded in ordinary inline text, but not in link destinations and titles. In an inline link or a link reference definition they come through as raw bytes, so URLs and titles differ from what CommonMark and GitHub produce. They should be decoded there too, by exactly the same rules as in text: the same named set, the same numeric limits, the same refusals. Otherwise a reference would be accepted in one place and left alone in another. The text output must not change.

Today `Tokenizer::entity` recognises a reference on its own terms. It looks for a ";" within `kReferenceReach` bytes of the "&", counting the "&" itself, and gives up if there is none or if it comes straight after the "&". A body starting with "#" goes to `numericReference`. That function takes a leading "x" or "X" as hex only when at least one more character follows. It stops as soon as the value passes `kMaxNumericReference`, and it refuses surrogates and anything above 0x10FFFF by returning 0. Any other body is looked up with `findCharRef`. A missing or empty value makes the "&" plain text.

Link destinations and titles now need the same decoding. `copyUnescaped` in the tokenizer and the definition code behind `finishParagraph` both change to "escapes undone, character references decoded". If each site kept its own copy of the parsing, the reach, the 21-bit cap and the surrogate rule would soon drift apart. So I move the whole recognition into one shared helper, `markdownCharacterReference`. It takes the text, the position of the "&", a four-byte buffer for UTF-8 output and a place to put the decoded value, and returns the length of the reference, with 0 meaning there is none. `entity` then only has to call it, copy the value, emit the copied text token over the range from `at` to `at + length`, and move `*i` to `at + length`. A miss still advances by one byte. Because of that, the local constants, `hexValue` and `numericReference` all leave this file.

One subtle point is that the old code also treated an empty decoded value as a miss. Now only a zero length means that. I need to check that the helper never returns a nonzero length with an empty value. If it did, `copyBytes` would get an empty view and the emitted token would have no text. The `utf8` buffer has to stay alive until `copyBytes` runs, and it does, because it is local to `entity`. I also need a look at how the helper treats "&#0;", which the old code refused because a value of 0 meant failure.

Tests should pin down the current text behaviour. Named and numeric references should still decode, in both decimal and hex. "&#x;", "&;", surrogates, values above 0x10FFFF and a ";" past the reach limit should all stay literal. The source range of each token should cover exactly the reference. Further tests should cover the same references inside inline link destinations and titles, and inside link reference definitions, and should show they decode the same way there.